Compile errors in the statement generators (ON event GOSUB, RUN/CHAIN, CIRCLE, DEF/OPTION, OPEN, PUT@ and the rest) are raised by passing raw message-key strings such as "@Compile_Err_Syntax_Err@" at every call site. A typo in one of these strings still compiles and only turns up as a wrong or missing message when that error path happens to run. The same literals are also copied across many files. Every raise site should refer to a single shared, compiler-checked definition of each error key. The keys and messages users see must not change.

Every generator names its error by a literal. In the ON event code, TrapStateOf raises "@Compile_Err_Syntax_Err@" when the word is neither ON nor OFF. GenTrapNumber passes "@Compile_Err_Missing_Operand@" to RequireCodeSince. GenProcOnIrGeneral uses the type-mismatch, syntax, illegal-function-call and missing-operand keys. The checks it guards are the parameter count, the target count and the omitted target that has parameters. The other statement files repeat the same four literals over and over. Nothing checks that a literal is spelled right or still matches the message table, so each copy is its own chance for drift.

I'll put the keys in one header, language/CompileErrorKeys.h, as named constants, and include it wherever a generator raises an error. A misspelled name then fails to build, and the key text lives in one place. I also considered an enum of error codes, which the RaiseCompileError call shape might suggest. That would change the signatures of RaiseCompileError and RequireCodeSince, and it would need a mapping back to the message keys. Plain string constants with the same text keep both functions as they are, and each call site changes only its argument. The constant names (CE_SYNTAX_ERR, CE_MISSING_OPERAND, CE_TYPE_MISMATCH_ARG, CE_ILL_FUNC_CALL) follow the key names, so a reader can still see which message each site raises.

Each constant's text must equal the old literal character for character, @ delimiters included. Otherwise the message lookup probably fails without any error. The conditions around each raise stay exactly as they are, so behaviour should not change. One point needs a look: TrapStateOf, GenProcDef and GenProcOption end in a raise with no return after it. Their current build presumably relies on RaiseCompileError never returning. Switching the argument to a constant does not change that, but I'll confirm no new warning appears.

The edit also has to cover every other statement file that still passes the raw literals, beyond the ones I start with, so it is worth searching for any remaining "@Compile_Err_" strings. Tests should compile one faulty statement per key and check that the reported message is the same as before. Good cases are ON KEY with more than the allowed number of targets, an ON event statement whose parameter count does not match, an OPEN whose file number is a string, and a CIRCLE with no radius.